The ListViewModel header packs its declarations tightly: the enums, the drag-action override and the empty TreeObserver callback overrides all run together with no separation. That makes the class hard to scan and easy to misread when adding members. Please space these declarations out consistently so each group stands on its own. Purely readability; nothing about behaviour or the interface should change.

The class declares Mode, Column, the anonymous enum holding Occurrences and Role back to back, with a one-line comment directly above one of them. The private TreeObserver overrides (nodesAboutToBeInserted, nodesInserted, nodesAboutToBeRemoved, nodesRemoved, nodeAboutToBeMoved, nodeMoved, nodeChanged) form a dense block where the one with a real out-of-line body, nodesAboutToBeRemoved, is hard to pick out among the empty inline ones. supportedDragActions sits right after mimeData as if it belonged with the mime pair. I'll separate each enum with a blank line so the comments clearly attach to the declaration below them, set supportedDragActions apart from the mime methods, and put a blank line between each observer override.

This is whitespace only, so I'm not regrouping or reordering members, and not moving the trivial overrides out of line; that would touch more than needed and risk changing what is inline. Nothing else should have to change, and no test needs to pin anything new down beyond the existing build and tests still passing, since declarations, order and signatures stay identical.